Analysing an image runs the global colour classification to the end and only then starts the segmentation, but the two depend on the analysis image alone. On a multi-core machine the analysis therefore waits longer than it needs to. The colour levels should be clustered in the background while the segmentation runs on the calling thread. Progress reports must still arrive in the same order as before. A cancel or failure in either part must end the whole analysis cleanly. The results must stay identical to a sequential run.

Today the analysis calls globalClassification().run(), which builds the histograms for every colour level. It then hands the seven levels to Watershedder jobs on the WorkerPool and returns only when all are clustered. After that, segmentation().run() starts. Each Watershedder job runs with a default-constructed ProgressRange, so the floods have no way to stop early. That does not matter while run() blocks. It does matter once the caller can move on without waiting for the clustering.

My plan is to split run() in two. startRun() builds the histograms, reporting into the given range as run() does now, and then launches the clustering on the workers. finishRun() waits for the clustering and raises any CvExCancel or failure from it. The clustering reports no progress, so only the segmentation's reports come in during the overlap, and the caller sees the same order as before. A third call, abandonRun(), is needed because the segmentation can throw while the clustering is still running. In that case the workers must be stopped and joined before the exception leaves the analysis, or they would keep writing into results_ and slots_.

The floods already pass checkpoints through the ProgressRange they get, so I will reuse that path rather than add a separate flag in the flood code. The Watershedder takes an optional IiUI pointer and wraps it in ProgressRange(stop_, 0, 1). The classification owns a small StopSignal, an IiUI with an atomic stopped flag, whose progress() throws CvExCancel once the flag is set. After an abandon, the levels must be left uncomputed, so the next run() computes them afresh rather than trusting half-written results. With one processor there is nothing to overlap with, so startRun() simply clusters before it returns, as run() does. I also want a releaseIndices() step, shared by run() and startRun(), so the histogram indices are freed before clustering starts. The caller in analyse() needs try/catch around the segmentation, calls finishRun() afterwards, and uses the freed-memory release points between the steps.

A test should compare a digest of everything the analysis leaves behind, run sequentially versus overlapped. The digest should cover the partition labels of all seven levels, the segmentation images, the region map, the final labels and the outlines, and they must match. A second test should cancel during the segmentation and check that abandonRun() returns and that a following run() gives the same digest as a fresh one. Benchmarks on real photos would show whether the overlap pays.